When travix-dump writes a module against a released baseline, it cannot tell which objects were already released and which are new. The released group and compliance statement must stay as released, and new objects belong in a group of their own. Today this cannot be done, so a new revision changes what the released group holds.

Right now compareDumpBaseline checks the current PlacedTree against the baseline and returns Kept, Moved or Trouble, and then the baseline is freed. No per-entry record survives into the DumpModule, so the group building later on has nothing to decide released versus new by. I am declaring markReleased in this header. It fills module.released, a vector with one flag per entry, and it runs only when the verdict is Kept. That verdict means every released OID is still present, so "the baseline has this OID" is the same as "this entry is released".

I compare OIDs by the arcs below the build node rather than by their full form. A new version or build gets its own subtree, and its objects still have to match the released ones. Header entries always count as released. If either tree has no build node, the vector stays empty. A test should cover a bumped build where old objects are marked released and an added object is not.